The BMP reader mishandles two kinds of files. A 1-bit image whose colour table has only one entry loads as plain black and white, which throws away the one colour the file does give. It should keep that colour for index 0, and show black for index 1, which lies beyond the table. Also, 32-bit bit-field images with a header of 56 bytes or more carry their own alpha mask. The reader ignores it and always takes alpha from the top byte. As a result, alpha is wrong or missing whenever the mask is elsewhere or narrower than 8 bits. Both cases should decode faithfully.

Today `OneBitIsColor` returns false for any table with fewer than two entries, so a single-entry table falls into the black-and-white path. The reader never looks at the palette. I want the opposite rule. Only a genuine black/white pair, in either order, counts as monochrome, and everything else, short tables included, goes through the palette. Index 0 then takes the table's colour, and index 1 comes out black. The "one entry" row in `OneBitTables` changes to expect `ie24RGB`, `kBlack` for index 1 and `red` for index 0.

On the alpha side, `ReadInfoHeader` copies the three colour masks but never reads the alpha mask at offset 52, so `TBmpInfo` has nowhere to keep it. `DecodeRows` decides whether there is alpha at all from one thing: whether the colour masks touch the top byte. The per-pixel alpha copy, which runs after `StoreBGR`, probably just takes the fourth byte. So a file with red in the top byte and alpha in the third byte loses its alpha entirely. A 4-bit alpha mask would be read as a raw byte, not a scaled value.

My plan is to store `AlphaMask` in the header info, filled only when `HeaderSize` is at least 56, so V2 headers keep the old behaviour. Then I read alpha through a `TChannel` built from that mask, falling back to `0xFF000000` when there is no mask or no bit fields. Reusing `TChannel` rather than writing separate shift-and-scale code means alpha widens exactly as the colour channels do. Alpha is dropped only when bit fields have no alpha mask and the colours use the top byte. Computing `p` now has to happen for every pixel, not just masked ones, and I fill `a[x]` inside the same loop. That replaces the separate pass. Because the read of `p` is hoisted, I need to confirm this branch only ever sees 2- and 4-byte pixels.

The tests need two new `ThirtyTwoBitFields` rows. One is a 56-byte header with red in the top byte and alpha in the third byte. The other is a 124-byte header with a 4-bit alpha mask. The second, "opaque" pixel must set every bit of the row's own alpha mask, not blindly `0xFF000000`. For the 4-bit mask, the expected values follow `TChannel`'s widening: 8 gives 128 and 15 gives 240, not 255. The test should pin that down so alpha and colour scaling stay consistent.